Importing an ADIF file merged from several logs goes wrong in two ways. The text encoding is chosen once for the whole file, so a UTF-8 log with some Windows-1250 records mixed in comes out garbled. Even a pure Windows-1250 value like "GÓŁKOWO" can be misread as UTF-8 with a Cyrillic letter. And one record whose field length is wrong either stops the import or quietly swallows the records after it. Each value should be decoded correctly on its own. A record with a bad length should be skipped and reported once, with a count, while the rest of the file still imports.

Today AdifReader makes one choice in its constructor. It sets utf8_ from IsMultiByteUtf8 over the whole byte array, and decode() then uses QString::fromUtf8 or Cp1250::toUnicode for every value. With a merged log, one stray Windows-1250 byte anywhere makes the whole file Windows-1250, so every UTF-8 "Łódź" turns into mojibake. The reverse case is just as bad. The Windows-1250 bytes D3 A3 of "GÓŁKOWO" happen to be a valid two-byte UTF-8 sequence, and that sequence decodes to a Cyrillic letter. A file-wide guess cannot be right when the file itself is not uniform.

So I want to decode per value, as a free function DecodeAdifValue over a QByteArrayView. That way the import code and tests can call it directly, and IsMultiByteUtf8 takes a view too, so no copying is needed. Bytes that are not valid multi-byte UTF-8 are Windows-1250, as before. For valid UTF-8 I need a tie-breaker for the "GÓŁKOWO" trap. If the UTF-8 reading puts a letter of another script (not Latin, Common or Inherited) right beside a Latin letter, and the Windows-1250 reading has only Latin letters, I take Windows-1250. A genuine Cyrillic name such as "Иван" has no Latin neighbour, so it stays UTF-8. A real mixed-script word whose Windows-1250 reading is also all Latin would be misjudged. I accept that as far rarer than the merged-log case. The utf8_ member, isUtf8() and AdifReadResult::utf8 go away. Whatever reads them still needs a look.

The second problem is lengths. A value such as <NAME:40>Jan<EOR> reads 40 bytes straight across the end-of-record tag into the next record. <CALL:999999999> runs past the file and ends the reading as Truncated, losing everything after it. I want a new kind, LengthPastRecord. When a length runs past the record's <EOR> or the end of the file, the record is dropped and reading resumes after that <EOR>. To find the record end I need a case-insensitive scan for "<EOR>" from the field onward. AtFieldBoundary, which allows only blanks and line breaks before the next '<' or the end, is probably useful for checking where a value really ends.

Reporting must not flood the user. A file with thousands of broken records should give one problem, keeping the tag and offset of the first skipped record plus a running count. So skip() bumps skipped_ and updates count on the existing problem instead of appending a new one. AdifProblem gains a 1-based record number, which counts skipped records too, so the message can say which entry it was. At most two problems then exist: the skip summary and whatever stopped the reading. fail() fills in the record number as well. AdifProblemText needs wording for the new kind.

AdifImport has to change along with it. It now loops over every problem, not just the first. A LengthPastRecord problem only adds a warning and leaves the import stored, because the rest of the file was read. Any other problem keeps the old behaviour. The fuzzer's "at most one problem" check must allow two problems, require exactly one skip problem whenever skippedRecords() is positive, and require its count to match. Its round-trip check also has to skip output whose Windows-1250 bytes look like UTF-8, since those may now honestly read back as UTF-8.

A test should build one file with a UTF-8 "Łódź", a Windows-1250 "GÓŁKOWO", a UTF-8 Cyrillic name, a Windows-1250 "Paweł", one length past the file and one length past the <EOR>. It should pin four added records, correctly decoded town values and the stored names, with "????" for the Cyrillic one. It should also expect a single warning that counts 2 skipped records and names <CALL:999999999> as entry number 3.